The scene benchmarks run far too long. Destroying the reference scene of a million items takes minutes, which swamps the actual measurements. The memory and ellipse-item benchmarks should stop paying that teardown cost inside the run. Only the lightweight scene should keep freeing itself.

Today BM_Memory builds a Scene on the heap, records bytes_per_point from the heap growth, and then deletes it. BM_AddEllipseItems times building an EllipseScene and then deletes it as well. When the scene holds a million Qt items, that delete takes minutes, so most of the wall time goes to a teardown nobody measures. BM_Memory is a template over the scene type, so I guard the delete with if constexpr and std::is_same_v against ItemScene. That keeps cleanup for the cheap scene and skips it for the reference one, which needs the type_traits include.

In the ellipse benchmark the scene is always the heavy one, so I just drop the delete, cast s to void, and say in a comment why it is left to the process exit. The leak is deliberate. Memory grows with each iteration, so the iteration counts here probably need to stay small, and I should check that. Counters and timings are not affected, because the delete already ran after they were recorded.